Closing the start-up splash window with its close box or Alt+F4 currently just closes it without handing over to the game window, so the program can be left with no window at all. Closing the splash should start the game, like a key, click or timer tick does.

SplashWindow forwards the timer tick, character-producing keys and clicks on the free frame area to the SplashScreen logic, which calls handOver() once and guards later calls with a flag. A close goes straight to QFrame's default handling, and the logic never hears of it. So a player who closes the splash early is left with nothing on screen. I'll override closeEvent in SplashWindow and forward it to a new Form_Unload on the logic, which simply calls handOver(). I'll then call refresh() as the other handlers probably do, and let QFrame::closeEvent accept the close as usual. I won't ignore the event, because once the game window is up the splash should go away.

The game window's load may run a nested event loop, so a close can arrive while loading or after. The existing once-only flag in handOver should cover that. I'll extend the exactly-once test so a close is both a possible first trigger and one of the later events that must not launch again. The header comments need updating too.